A reminder keeper watches the /etc folder to notice when the system's time zone changes. Any file changing there, such as resolv.conf, adjtime or ld.so.cache, makes it refresh the zone and re-read every agenda. That work should happen only when the zone itself has changed.

Today `Start` puts a `QFileSystemWatcher` on the whole /etc folder, because /etc/localtime is replaced rather than written in place. The `directoryChanged` handler then calls `calendar::RefreshLocalZone` and `reader_.ReadAgain()` without any check. So every unrelated write in /etc re-reads all agendas. Watching the two files directly looks simpler, but a replaced file drops out of a file watch, so I keep the folder watch as the trigger. I only need to filter what it reports. I'll record a `files::FileIdentity` for /etc/localtime and /etc/timezone at start in `zoneFiles_`. On each signal I compare fresh identities with the stored ones, return early if they match, and otherwise store the new ones before refreshing.

Several things need a look. FileIdentity needs equality. IdentityAt must give a stable value for a missing file, because /etc/timezone is often absent outside Debian. Its identity must also change when a zone file copy is overwritten in place. The header also gains `written_`, holding what the state file holds, which is probably there to skip writes when `kept_` has not moved. Tests should show that touching another /etc file does not cause a re-read, and that replacing localtime does.